Several declarations and call sites are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewrites these files, and that noise hides real edits. The code should match the current format settings so later changes diff cleanly, with no change in behaviour.

The declaration of ReplaceUnsignedAttrList in this header spreads its parameters over three lines. The attributes span and the out pointer fit together on one continuation line under the wider column limit the formatter applies now. The same kind of wrapping appears in the neighbouring signed-data sources and tests: BuildSignedData, Splice, SignerInfo, SignerInfos, the snprintf ternary in SigningTimeValue, and some test initialisers. The cleanest fix is to run the formatter over all of them in one pass. Adjusting lines by hand would drift from the tool, and loosening the checker would leave the files inconsistent.

Nothing semantic changes. Parameter order, types and the comments above each declaration stay exactly as they are. That means no new test is needed. The existing edit and build tests, such as SignedDataEditTest, should still pass unchanged. A formatter check in the build would keep the wrapping from drifting again.